The error boxes (startup failed, server stopped, tray lost, port busy) always tell the user to look in a fixed logs folder under the home directory. That is wrong when the log file lives somewhere else. It is also wrong when the failure happens before any log file is open, because then the lines went to standard error. The texts should name where the log really is, in English and Chinese, so users can find it.

Right now ForLanguage fills the {LOGS} placeholder from a hard-coded constant, kLogsText, in every body. For StartupFailedBody it first doubles any % so the text survives Format. The text therefore points to one fixed path whatever the real log directory is, and it points there even when the failure comes before the log file exists. The fix is to give ForLanguage and Load the logs directory as a parameter and to drop the constant. An empty value means no log file yet, and then the text says "standard error", or "标准错误输出" in Chinese. I considered keeping the constant and adding a separate note, but that would leave a false path in the text after the log has moved. I thought about guessing the directory inside i18n, but only the caller knows whether the log file is actually open. The escaping of % still applies only to StartupFailedBody, and now it runs on the chosen text, since a real directory name could hold a %.

The callers have to change too. App::loadStrings takes the logs string, New passes it on to Load, and the tests call ForLanguage with an explicit directory. The App probably loads the texts once with an empty value and again after the log opens; that needs a look. Tests should pin two things: a failure before the log opens says "standard error", and a failure afterwards names the real directory. A directory holding % should come through Format unchanged.